Groups typed on the maintenance console's command line have to reach the client file in code page 1252, the single-byte encoding the data files use. The console hands over text as UTF-8, and each group field holds 3 bytes. This affects `regroup` (both the old group it searches for and the new group it writes), `import` (the group it stamps on imported clients) and `export` (the group it selects by). A typed "€1" or "Œ" should store and match as its code page 1252 bytes. A line break inside a group should become a space, and a character the code page has no byte for should become "?". A cut at 3 characters must never split a character. This matters because a group written in one step must be found by the next.

The text header says data text is single-byte code page 1252, but what the user types arrives as UTF-8. The console probably copies the typed group into the 3-byte field more or less as it comes, which needs a look. If so, a multi-byte character like "€" takes several bytes, a cut at the field width can split a sequence, and a stored group then never matches the same text typed later. The existing `Utf8ToLatin1` does not help: Latin-1 has controls where code page 1252 keeps "€", "Œ", the curly quotes and the rest, so those characters would not reach their bytes.

I want one conversion shared by the dialogs and the console. It decodes well-formed UTF-8 and treats each stray byte as its own "?". Controls, including C1 and DEL, become spaces, as the import already cleans them. It maps the 0x80–0x9F characters through the code page's table. It counts width in characters, so it stops after the third one and can only ever write whole ones. The key point for `regroup` is that the old group is converted the same way as the new one. Then a chain of renames works: "001" to "€1" to "Œ" and onward, each step finding what the step before wrote. The `import` and `export` paths should probably go through the same conversion, so that typed groups land in, and are selected from, the same bytes.

The console test should run that chain of renames. The cases are "€1" stored as 0x80 then "1 ", "Œ" as 0x8C, "a\nb" as "a b", an emoji as "? ", and "éé€x" cut to three bytes. Each step should report one client changed. Next it should import one diskette client once per group into "in" and check the group field of each record in turn. Finally, exporting by "€1" should write exactly the first record back to the diskette.